The Run button on the RUN MODEL page does nothing yet. Pressing it should check the settings, run the flowering model, write the report to the output file and show the results in the grid. Tests also need a way to repeat a run exactly.

Right now CPageResults::OnRun is an empty placeholder. The sheet holds the settings pages and ValidateSettings, but it owns no model. The results page needs somewhere to read the last completed run from, and the grid is rebuilt from that run each time the page is shown. So I give CSheet a FloweringModel member, which keeps one run's results until the next run replaces them. I also add RunSimulation, which copies the settings in, runs the model, writes the report and returns a RunOutcome. The page does the validation and shows the boxes, so RunSimulation deliberately validates nothing.

The program seeds from the clock in whole seconds. Because of that, two runs are reproducible only when they start in the same second. Rather than adding a test-only flag, I use a std::function seedSource that defaults to FloweringModel::ClockSeed, and tests can swap in a fixed seed. The tests should pin down several things. A fixed seed gives exact grid rows and an exact report. The Done box text and icon should be checked. A refused run should select the page and edit at fault. The header row should appear alone before any run.